The helper that finds the visible progress dialog among top-level windows lives privately inside one test file, so other tests that need to check for a shown progress dialog cannot reuse it. It should be available to all tests through the shared test support.

Right now one test file defines, in its anonymous namespace, a function that walks QApplication::topLevelWidgets(), qobject_casts each to QProgressDialog, and returns the first one that is visible, or nullptr. It is useful beyond that file, since any test that exercises a long operation probably wants to assert on the progress dialog, but as a file-local function it would have to be copied. I move it into the shared support source next to saveScreenshot, inside quillet::test, keeping the logic unchanged.

The support source then needs the QApplication and QProgressDialog includes. The declaration also has to go into support/TestSupport.h, which still needs a look. The original file drops its local copy and pulls the name in with a using-declaration, the same way it already does for test::child, so its call sites stay unchanged. Its own QApplication and QProgressDialog includes may now be unused, which is worth checking. Existing tests that use the helper should keep passing as they are.